Draw modes 9 (curved patches) and 10 (outline) are accepted by the scene driver, but they render nothing: selecting either leaves the output untouched. Scenes that ask for smooth curved surfaces or a silhouette outline come out empty for those objects. Both modes should draw every triangle of the call, as the other modes already do, so the scene renders as requested.

Right now DriveBezier and DriveOutline are empty stubs. The comment says they wait on the curved-surface rasterizers, and those now exist behind curved_triangle.h as RasterBezierTriangle and RasterOutlineTriangle. The drivers only have to pick a route per triangle. Other drivers choose by culling rule. I don't want that here, because the patch culls its own samples by the normal at each sample, and a face-level test could throw away parts of a curved triangle that bend toward the viewer. So mode 9 sends every triangle through DrawThroughLayer, and I pass true for the wide margin, since a curved patch can bulge past the flat triangle's bounds.

Mode 10 writes straight into the output with the call's dst, src, size, points, origin and materials. It returns at once when _DrawBackFaces1 is set, so the outline is drawn only in the front pass and not drawn twice. Tests should check that mode 9 hands each triangle to the layer path, that mode 10 skips the back pass, and that a call with zero triangles draws nothing.